In a cross-tab report, a total placed in the cross footer, such as a SUM beside each data row, is not linked to the cross data band. So it does not total that row's columns. Row totals in the cross footer should add up the row's cells and restart on every row.

In BindDataSources, totals are bound by walking the data bands at levels 1 to 3. Each band is paired with the footer types that may total it: the master totals, plus DetailFooter from level 2 and SubdetailFooter at level 3. For each band, build_.examined_ is set while the footers of those types are examined. CrossData and CrossFooter never appear in this walk, so an aggregate in the cross footer is never tied to the cross data band. I'll first gather (data band type, footer types) pairs for the three levels, then add CrossData with only CrossFooter, and run the existing loop over all of them. This reuses the binding path rather than adding a separate special case for cross-tabs.

Binding alone is not enough. During printing, PrintCrossColumns needs to reset the cross footer's aggregates once per row. It also has to accumulate each column for a data row. CurrentAggregateBand must point to the cross footer while its cells print, so the totals run over the row's columns and not over the row band's records. A test should check that a cross footer SUM equals each row's column sum and does not carry over from the row before.